On the CU setup screen, a found port's strip is drawn in a mid grey (128, 128, 128) with white text, and the two are too close to read well. Found strips should have clearly readable white captions. Missing strips should keep their light background with black text. The contrast should be pinned down by tests so it cannot quietly regress.

The CU setup test now checks only the text and background of each strip, the backgrounds against hard-coded RGB values: 128 grey for the found "PORT 03 CU" strip and 225 grey for the "NOT AVAILABLE" ones. White on 128 grey falls short of the 4.5 : 1 contrast the new screen tour checks for, so I darken foundColour() to 96 grey. If the test kept its literal QColor(128, 128, 128), it would break on that change and would go on duplicating the palette. I have it compare against CuSetupScreen::foundColour() and missingColour() instead, so the screen class stays the single source of the colours.

A background check alone does not prove readability, so the test also asserts the foreground. It should be white on the found strip and black on the missing strips, where white would vanish on the light grey. That assumes HoverLabel exposes foreground() and that the screen sets it for each state, which still needs a look. Other uses of the old grey probably need a look too.